When a one-shot run is given attributes whose input or output sizes the op cannot compute, it should be refused with nyopER_INVALID_PARAM before anything reaches the card, just as a refused attribute is. It should not go on to fail later in execution.

Right now runOneShot applies the attributes, sets the device id, wraps the bare input address and calls nyopExecuteOpInstruction. Nothing checks first whether the op can compute its sizes. A geometry that masks or 32 bits would cut therefore gets past the attribute stage and fails only later, if at all. The dataset path of nyopExecuteOp is being held to the op's sizes through nyopCheckRunSizes. The one-shot path should refuse bad geometry the same way. Here I only have raw addresses, so there are no buffer sizes to compare against. I pass null for both buffer lists, which makes checkSideSizes test only for kBadSize across the op's full input and output counts. An op that answers no sizes, such as a customized op without callbacks, still passes.

With null lists the only failure is an uncomputable size. Mapping any non-success to nyopER_INVALID_PARAM keeps the refusal in line with the attribute refusals above it. I still need to confirm that the early return releases the op through its holder. A test should check that such a one-shot returns nyopER_INVALID_PARAM, that no stream is allocated, and that the card stays clean.